Saving patch sheets to PDF or text is awkward today. Every save dialog opens in the Documents folder, even right after the user saved somewhere else. The suggested file name comes only from the effects file and ignores which patches were picked. After a save nothing confirms where the file went. Print, preview and PDF always put one sheet on each page, with no denser option. Save dialogs should start where the last save went, and that folder should be remembered across runs. The suggested name should reflect the chosen patches. A successful save should say what was saved and where. A compact layout should be available as a remembered toggle.

Right now `SheetOutput::chooseTarget` sets the dialog's starting directory to the writable Documents location and falls back to the home path when that is empty or missing. It names the file with `SheetsFileName` from the document's file name and the extension. `saveSheets` writes the chosen file and reports only failures. On success nothing happens that the user or the rest of the window can see. `printSheets`, `previewSheets` and `exportPdf` call the page-count, paint and PDF functions with no layout, so they always get the default of one sheet per page.

For the folder, I give `SheetOutput` a `m_lastFolder` and a `setLastFolder` setter. `chooseTarget` tries that folder first. If it is empty or no longer exists, it drops back to Documents and then to home, using the same exists-check chain that is already there. After a successful write I update `m_lastFolder` from the absolute path of the chosen file, so a second save in the same run starts there without a round trip through settings. `SheetOutput` stays free of a dependency on `Settings`. Instead it emits a new `saved(path)` signal, and `MainWindow` connects that to `confirmSavedFile`. That slot stores the folder through `Settings::setLastOutputFolder` and puts "Saved name in folder" in the status bar. At startup `MainWindow` seeds the output with `lastOutputFolder()`. I only emit on `SaveOutcome::Status::Saved`, not on failure or on any other status, so a cancelled or broken write neither moves the remembered folder nor claims success. While I'm in there I rename the local `saved` to `outcome`, because it would now shadow the signal's name.

For the name, `chooseTarget` gains a `PatchSelection` parameter, and `saveSheets` passes `sheets->selection` through. The name then comes from `ChosenSheetsFileName`, which probably needs a look, or adding, next to `SheetsFileName`. The header declaration has to change with it.

For the layout, the sheet rendering functions probably already accept, or need to accept, a trailing `SheetLayout`. I keep an `m_layout` that defaults to `OneSheetPerPage`, expose `setLayout`, and pass it into `SheetPageCount`, `RenderSheetPages`, `PaintSheetPages` and `SavePdfFile`. Preview has to give explicit empty arguments for the progress and range parameters before it can reach the layout one. It matters that print counts pages with the same layout it paints with, or the printer dialog's page range would not match what is printed. `MainWindow` ties the `CompactLayout` action's checked state to a new `compactLayout` setting and pushes the layout to the output both at start and on every toggle. The settings store the values under the keys `output/compactLayout` and `output/lastFolder`.

Edge cases include a remembered folder that has since been deleted or unmounted, which the exists-check handles. An empty setting on first run falls through to Documents. A path in a folder the user typed into the dialog works too, since `QFileInfo::absolutePath` gives the folder whatever name was chosen.

Tests should pin these down. With no last folder, the save request starts in Documents, or in home when Documents is missing. After a successful save, the next request starts in that file's folder, and `saved` fires once with the path. A failed write emits nothing and leaves the folder as it was. A nonexistent last folder falls back. The suggested file name follows the selection. Setting the compact layout changes the page count passed to the print dialog and the pages that get rendered.